Today a sender can land on the wrong account: a "*@domain" section listed before a section whose from is that exact address wins, only because it comes first. An exact address should always win over a domain wildcard. Also, a QUILLPOST_CONFIG that names a missing file should be reported as an error, not quietly passed over for another file.

As its comment reads now, ChooseAccount takes an explicit name first, then the first section whose from matches envelopeSender, where matching means either the address itself or "*@domain", in any case. File order alone decides between the two kinds, so a catch-all domain section written above a personal one takes that person's mail. I want two passes: first any section whose from is exactly the sender's address, ignoring case, and only then the first "*@domain" for the sender's domain, then the default. The first-in-file rule stays within each pass. An unknown explicit name still throws ConfigError, and no match still gives nothing.

For FindConfigFile, the comment promises only the first file found. A mistyped QUILLPOST_CONFIG could then fall through to the XDG or /etc file and send through an account the user never chose. So when the variable is set, its path is returned whether or not the file exists, and ReadAccountsFile then fails on it. The implementation of both functions probably needs matching work. Tests should cover a wildcard section listed before an exact one, a mixed-case sender address, and a QUILLPOST_CONFIG naming a nonexistent file while a fallback file exists.